Tray icons are needed: programs that put an icon in the desktop's notification area should get one, drawn from their own icon pixels. The cursor path already turns icon pixels into the driver's ARGB form. Tray icons need exactly the same conversion, so that conversion must be shared rather than written out a second time.

Today SetCursor builds the ARGB buffer itself. When the cursor is one of ours, iconPixels returns its pixels. SetCursor then walks the colours, writing 0 wherever the mask marks a pixel transparent and OR-ing 0xFF000000 into the colour everywhere else. It hands that buffer to setWindowCursorImage. The new driver entry points addTrayIcon and changeTrayIcon take the same kind of 0xAARRGGBB top-row-first buffer, so a tray implementation would otherwise repeat this loop. I'm moving the loop into argbPixels next to iconPixels in the icon code, declaring it in the icon header, and making SetCursor call it. The output stays byte-for-byte the same, and so do the null-pixels fallback to setWindowCursor and the hotspot.

The driver version bumps to 3 along with the new tray hooks and the trayClicked host callback. Those belong to the same piece of work but don't touch this function. A test should pin down argbPixels directly: a masked pixel becomes 0, and an unmasked colour gets full alpha with its RGB unchanged. A cursor-image test should confirm the driver still receives identical pixels.